An idle chart window never settles. With some value ranges it keeps repainting itself hundreds of times a second, even when it is empty. At a fixed size the window should reach a stable layout and stop painting until something actually changes.

In updatePlotRect the left edge of the plotting area comes from the width of the y labels. Whenever the computed rect differs from chart.Rect(), I set it with SetPlotRect and ask for a new y scale, because the scale has to follow the area's shape. For some ranges the new scale produces labels that want the previous area back. That gives a two-state cycle: rect A, then rect B, then A again, and each step triggers another scale and another paint. Stopping that cycle inside the scale code would mean changing how ticks are chosen. It is simpler to catch the cycle where it closes. I remember the area as it was before the last change and call that m_rectBefore. If the newly computed rect equals that earlier rect and its Left is smaller than the current one, I keep the current area and return. The result is that the wider label column wins and the cycle stops.

A resize may legitimately want any area, so resizeEvent clears m_rectBefore before it recomputes. The header needs the QRect member and its include. The test should size a window, let it settle, then check that the paint count stays the same over a further wait. It must also check that at least one paint happened, so that an empty count cannot pass.